Footprint and packing code that works from a chart's outline still needs the chart's corner map to go with it. Every edge is stored only as an index, so each time a footprint is measured the code goes back into the map to find that edge's two ends. The outline should carry everything a footprint needs, so that a footprint can be computed from the outline alone. That means no map is passed around next to it and the two can never get out of step. Results must stay exactly the same, including for empty charts.

Right now an outline stores its edges as ids of the form 3t + k. touched_rows takes the CornerMap along with the outline and, for each id, looks up map[e / 3] and reads corners e % 3 and (e + 1) % 3. profile_of needs the map for two things: it forwards the map to touched_rows, and it tests map.empty() to decide whether the right edge is zero. footprint_texels, profile_chart and their callers all pass a map together with its outline for this reason. In the lean search the caller even hands a turned map over next to outline_of(turned, outline).

The map is therefore only there to turn ids into points. That lookup is repeated for every profile, for both quarter turns, and at every scale the packer tries. The outline is meant to be made once, when the map is read, so that is where the ends belong. I'm giving ChartOutline a vector of end pairs and renaming the old index vector to ids. outline_of fills both, and so does the outline_of(map, like) form, which copies like's ids and reads the ends from its own map. After that, touched_rows can read edge[0] and edge[1] straight from the outline, and footprints walk those ends one after another instead of jumping around the triangle array.

I thought about keeping the map parameter and just caching the points, but that leaves the same awkward pairing in every signature, and a map that doesn't match its outline would still compile. Dropping the map from profile_of, touched_rows, footprint_texels and profile_chart makes that mismatch impossible to write. The overload of footprint_texels that takes a CornerMap stays as a convenience: it builds the outline and forwards to the outline-only version.

The one real edge case is emptiness. profile_of used map.empty() to force right to 0.0. Without a map I need the same answer from the outline. I'm assuming the box of an empty map keeps low above high, so that !(low[0] <= high[0]) picks out exactly the empty case. Writing it as a negated comparison also counts a NaN bound as empty. I still need to check that take_box leaves an empty map's box in that inverted state and never sets it to a zero box. If it did, empty and one-point maps would look the same and this test would break.

Everything that touches the renamed field has to follow. The test helper every_edge fills ids and must rebuild the ends through outline_of(map, all), or the ends would not match the ids. Tests that count edges switch to ids. In the lean footprint code the turned map is still built, because it is kept as the best candidate, but it is no longer passed to footprint. Anything else that reads outline.edges as indices needs a look, because the name now means points.

The existing test already compares footprint_texels of the real outline with every_edge at random scales and paddings, with padding 0 and 2. That still covers whether the ends are right, now through the outline-only signature. The shared-turn test should also check that the ids of an outline added as a turn equal a fresh outline_of(turned). It already compares edges, and with this change that comparison means the ends read from the turned map match too. An empty-map footprint check would pin down the new emptiness test.